When transcoding CP932 or EUC-JP into UTF-8, there is no way to convert each character on the way, for example by a per-character mapping table. Callers need that fused into the transcoder rather than done as a separate pass. The fast vector paths should keep working when it is used.

Today the to_utf8_step function pointer takes the input, its position and length, the output pointer and its limit. It does nothing more than decode CP932 or EUC-JP into UTF-8. The transcoder is gaining an optional shared char_map in its options, and the vector steps have to apply it as they go. The AVX-512 step probably looks each two-byte character up in the map's table and sends a second code point to the second byte's lane. So the step signature needs the map passed in. A null pointer means no conversion. I prefer an argument to per-step state so that one set of step functions serves both cases.

Every step matching this type, vector and scalar, now has to take the extra parameter, and every caller has to pass the transcoder's map. The scalar fallback should probably do the same per-character conversion, so the two paths agree. Tests should check that for every CP932 and EUC-JP unit above 0x7F, the mapped output matches the output with vectors off. A null map must still produce the plain output.